The linker can only produce a fully placed, absolute image (IEEE, Intel hex, Motorola or binary). Users need a relocatable (partial) link that merges the inputs into one relocatable module. That module can be linked again later, so it keeps its symbols and relocations. Such a link must name its output file.

Right now, after resolve(), Linker::run goes on to place(), relocate() and resolveStart() whenever no errors have been counted. Then writeOutputs picks one of four absolute writers based on the image format. Nothing can emit an unplaced module. For a relocatable link, placement and relocation have to be skipped, because addresses stay open. Output should instead go to a new writer that gets the linker, the resolved symbol table with each symbol's SymbolDefinitionSite, and the command line. I am declaring that writer in this header next to the other image writers, with its body in link/relocatable_output.cpp. I chose a separate entry point over a fifth ImageFormat value. The relocatable path also changes which link phases run, and the format switch only chooses an encoding.

One edge case matters: with options_.relocatable and no -o, the link has to stop with a missing-parameter fatal error. Tests should check that error. They should also check that a relocatable link never places sections and that its output keeps the symbols that are defined.